The per-pattern compile memory limit is 4 MiB, which is half the engine's own default. Portable patterns that the engine would compile within its default budget are refused with "needs more than 4 MiB to compile". The limit should match the engine's default of 8 MiB, so that the largest programs still fit within the cache's memory bound. The refusal message and its documentation should report 8 MiB.

Today kPatternCompileMemory is int64_t{4} << 20. It is the most memory the engine may take for one pattern, and anything over it is refused instead of being compiled for seconds into hundreds of megabytes. That cap sits below the engine's own default, so we refuse patterns that would compile at a bearable cost. I am raising it to int64_t{8} << 20 so that it equals the engine's default, and I am saying so in the comment. I am not adding a new setting: a fixed constant that matches the engine keeps behaviour predictable. The comment's estimates change with it. The largest allowed programs become about 400,000 instructions, still well under a second to compile, and I believe they still sit within the cache's memory bound. I should re-check that against the bound's constant.

The compilePattern documentation names the limit in its error text, so it has to say "needs more than 8 MiB to compile". The message itself is probably built from the constant or written as a literal somewhere; I need to find and update it. The tests that compare the refusal text must expect 8 MiB. The boundary cases in RefusesPatternsTooLargeToCompile, such as 124 copies of \W{1000} followed by \W{990}, were sized around the old limit. They need a look to confirm they are still refused, or they need resizing. CompilesLargePortablePatterns should pin down that a pattern just under 8 MiB compiles.